Author completion in entry fields works from a copy of the authors' names made when the lists load. That load reads the whole catalogue at start-up, and the copy goes stale after an edit, import, restore or rebuild. Fields should complete from the authors table as it is at each keystroke, and start-up should not read the whole catalogue. The autocompleting-field screenshot must still render the same.

Today `TAGet::LoadAuthors` takes a list of names, sorts them by their stored bytes and fills `aAut` in place. The screenshot test for the autocompleting field feeds it five literal names, one of them with the byte `\xD1`, and points the field at `holder.aAut`. I am changing author completion to read the table by prefix through its name order on every keystroke. `TAGet` then holds no copy of the authors, so `LoadAuthors` has no reason to exist and this test can no longer pass names straight to the holder.

The test needs a real authors table. The completion unit tests already need one too, so I am putting a shared helper in `ui/authors_table.h`. It is an `AuthorsTable` with `add` and a workspace `ws`. This test builds one from the same five names and calls `holder.Load(authors.ws)` in place of `LoadAuthors`. The `\xD1` name must go in as stored bytes, so the field still shows Ñ. The field keeps taking `&holder.aAut`. That probably now resolves to the `CatalogueNames` overload of `ReDefine`, which I need to confirm. The screenshot should come out unchanged. Stored names are blank-padded, and the field already trims trailing blanks, so padding should not show.